Several view-test fixtures each carry their own copy of the loop that waits for a condition while advancing the virtual clock, and of the helper that taps a named item once it is visible. The copies have started to drift. One fixture gives up after 10 s, others after 20 s. I want this behaviour defined once, so every fixture waits and taps the same way.

This fixture's waitUntil loops while done() is false and less than 10000 ms of real time have passed. Each round it runs due timers, waits 5 ms, then advances the clock by 50 ms if the condition still fails. Its tap polls with findVisible, pauses 30 ms and clicks the item's centre in scene coordinates. Other fixtures repeat this almost word for word, except that their limit is 20000 ms. The offscreen window base is already shared by these fixtures, so I'm putting a static runUntil (taking the clock and an optional step) and a tapWhenShown in it.

tapWhenShown takes the fixture's own wait as a callable rather than calling runUntil directly. That keeps the step and clock choice with each fixture. The result is that this fixture's limit rises from 10 s to 20 s. That seems harmless, because it only affects tests that would otherwise fail. After the change this file no longer needs QElapsedTimer. findVisible moves into a shared support header, and the ad-hoc findItem copies elsewhere should use that header too. The existing tap-driven tests should still pass unchanged.